The criteria check accepts SQLite's JSON operators (-> and ->>). SQLite reads these as JSON function calls, while PostgreSQL has no such operator on text, so the two engines read the same criteria differently. Such criteria should be refused before any engine sees them, and the header's description of what is refused should say so.

The header comment lists what the check refuses: separators, comments, odd literals, quoting, parameter markers, NUL, non-decimal numbers, and calls of unknown functions. It does not list "->" or "->>". In SQLite these operators call the JSON functions, so a criteria like CompanyName->>'a' = 'b' runs a function outside the small known set. On PostgreSQL the same text means something else or fails. The check in Check already refuses comments by looking at the next character, and "-" is probably let through as minus. So I will refuse '-' followed by '>' at the same place, under Calls::KnownOnly, because these operators are calls too. That one test covers "->>" as well, since it also starts with "->".

The header comment needs "SQLite's JSON operators (-> and ->>)" added to the refused list, because that comment is the contract. The test's refused list should get a case without spaces ("CompanyName->>'a' = 'b'") and one with spaces ("CompanyName -> 1 IS NULL"). Plain minus followed by a space or a digit has to stay allowed. Since the check runs only outside string literals, a "->" inside quotes is still fine, though it is worth checking that this holds.